The process helpers in this benchmark (start a program found on PATH with optional stdin/stdout redirection, wait for it and abort on any failure, or do both in one call) live privately inside this one source file. Other benchmarks that need to drive external programs would have to copy them. I want these helpers available as shared bench support code, so every benchmark starts and checks child processes the same way. This benchmark should keep behaving exactly as it does now, including aborting when a child fails, because otherwise its figures would be wrong.

Today this file defines, in its anonymous namespace, a `Strings` converter, `Spawn` (which builds an argv, adds dup2 actions for stdin and stdout when the descriptors are not -1, calls `posix_spawnp` with `environ`, and aborts if spawning fails), `Wait` (which aborts with a "failed: …" message unless the child exits normally with status 0), and `RunProcess`, which combines the two. It also declares `extern char** environ` just for `Spawn`. None of this is specific to banner cutting, so it belongs in shared bench support rather than being copied into each benchmark that needs it.

I will move these helpers into a new `bench/support/Processes.h` beside `Alternating.h` and `BenchPhoto.h`, in a `bench` namespace. Here I will bring `Spawn`, `Wait` and `RunProcess` back into the anonymous namespace with using-declarations, so the call sites further down, including pipelines that pass descriptors, stay unchanged. `Strings` and the `environ` declaration go with them, since only `Spawn` uses them. The shared version must keep the default arguments of -1 for `in` and `out`, the PATH lookup, and both abort paths. Otherwise a silent failure could let a benchmark report numbers for work that never ran. While editing the includes, I will also move `export/BannerExport.h` after `core/CutGeometry.h` so the project headers are in alphabetical order.

The POSIX headers this file includes should probably stay for now, because the peak-memory code that follows may still use `waitpid` or related calls. That needs a check before I remove any of them. There is no unit test for bench code, so the check is that the benchmark still builds and runs the same way: children are spawned with their redirections, and a failing command still aborts with its command line printed. Any other benchmark that later includes the header should compile against the same signatures.